The file dialogs (simple open, simple save, save before open, overwrite, and the exit save question) each take the whole main form, which ties them to everything in the main window. They should only get the few window pieces they actually use, so they can be reasoned about and tested on their own.

Today PhotoFiles hands the MainForm reference `w` to frmSimpleOpen, frmSimpleSave, frmSave2 and frmOverwrite, and showExitQuestion passes the form into frmSave as well. Each dialog can therefore reach anything on the window, even though it probably needs only the parent widget, the holders, picCanvas and the two load/save timers. Other areas, such as Email, SlideShow and Options, are already moving to small parts structs, so I am giving PhotoFiles a PhotoFileParts value built in its constructor from &form, &form.holders, form.picCanvas, form.tmrLoadPhoto and form.tmrSavePhoto. I am also adding a const parts() accessor so that dialogs that receive PhotoFiles read from it rather than from the form.

The member has to sit after `w` and before `m_photo` so that the declaration order matches the initializer list. It only stores pointers, so the form must outlive PhotoFiles. It does, because the window owns both.

The dialog constructors need new signatures. They should probably take PhotoFiles alone, frmSimpleOpen with the photo document as well, and frmOverwrite takes the parts, and every caller follows: showExitQuestion loses its form argument and so do its own callers. The dialog bodies still need a look for any remaining reach into MainForm that the parts do not cover.

A test should build the dialogs from parts alone and check these behaviours:
- open and save still work,
- the deferred save still asks before overwriting an existing file,
- the timers still fire.